Calling `Decimal::parse` with a plain string literal such as `parse("1.5")` does not compile today. A literal converts equally well to a `std::string_view` and to a `QString`, so the call is ambiguous and callers have to wrap the text themselves. A literal should just work, and it should not need to build a `QString` to do so.

The header also leaves the range behaviour vague. Readers cannot tell:
- whether ".5" or "5." is accepted;
- what happens to exponents above 127 or digits below 10⁻¹²⁸;
- what exponent a zero keeps.

The documentation should state these limits precisely.

Right now `Decimal` has two `parse` overloads, one taking `std::string_view` and one taking `const QString&`. A `const char*` reaches both through a user-defined conversion, so neither overload ranks higher. As a result, `parse("1.5")` fails to compile.

I could make the caller pick an overload, or drop the `QString` overload and expect callers to convert. Both push friction onto every call site, and the second breaks existing Qt callers. Adding a third overload taking `const char*` is an exact match, so it resolves the ambiguity. It can be `noexcept` and simply forward to the `string_view` version, which avoids an allocating `QString` round trip. One edge case: handing it a null pointer would build a `string_view` from null, so this overload expects a real C string.

The comments need tightening too. The parse description should say:
- either side of the decimal point may be empty, but not both;
- only ASCII digits count;
- "38 digits" means significant digits;
- values too large give nothing, while digits below 10⁻¹²⁸ are rounded off rather than rejected.

I also want a general note on range limits that covers parsing, arithmetic and rounding:
- every result is rounded once, both to 38 digits and to no place below 10⁻¹²⁸;
- an exponent above 127 is lowered by appending zeros while the significand stays within 38 digits, so the largest such result is (10³⁸ − 1) × 10¹²⁷;
- anything larger becomes NaN (or nothing from parse);
- a zero keeps its exponent clamped to −128…127.

The implementation still needs a look to confirm it does exactly this, especially the single rounding step and the zero clamp. The existing comment on `greatestFiniteMagnitude`, (2^128 − 1) × 10^127, should be checked against this wording, since the two bounds are not obviously the same. While I am in the file I will also fix the misaligned comment on the `int64_t` constructor and put the `std::hash` specialization on one line.

Tests should pin down the following:
- `parse("1.5")` compiles and matches the `string_view` result.
- ".5" and "5." parse, while "." and "" do not.
- Non-ASCII digits are rejected.
- A value needing an exponent above 127 is normalized by adding zeros when it fits in 38 digits, and gives nothing when it does not.
- Digits below 10⁻¹²⁸ are rounded half away from zero, possibly to zero.
- Zeros written with extreme exponents end up with the exponent clamped.